When a mail send fails, the client reports only a free-text error string, so callers cannot tell what went wrong or whether trying again is sensible. Connecting is also retried after any failure, even when the server accepted the connection and then never answered. Worse, a send that broke after the whole message went out may already have been delivered, and a naive retry would send it twice. The client should say why a connect or send failed, in terms a caller and a user-facing error line can use. It should also make clear whether a new attempt could help and whether the message may already have been delivered.

Today `SmtpClient::Connect` calls `connectOnce` up to `timeouts.connectAttempts` times whatever the reason for failure, and `Send` returns false with only `LastError()` as a string built by `fail(const QString&)`. The existing timeout test even expects a silent server to see three connections. Nothing separates a refused TCP connection, a 4xx, a 5xx, a dropped link and a server that went quiet, so the caller either retries everything or nothing.

The real hazard is the message step. If every byte of DATA has gone out and the reply never comes, the server may have queued the mail, and sending again would deliver it twice. Telling that apart needs two facts: the size of what is being sent, and how much went up before the transfer ended. libcurl only reports a total in the progress callback when it knows the size in advance. Letting it do the quoted-printable encoding hides that, so I'll encode the body myself in `quotedPrintable`, keeping lines within 76 characters with soft breaks. The `Stall` watch then records `total` and marks `tripped` when it gives up, and `performWatched` wraps each transfer with it.

I'll describe the outcome in a plain struct, `SmtpFailure`, rather than more strings or a bare error code. It carries a `Kind` (Input, Unreadable, Unreachable, Dropped, Temporary, Refused, Silent) and a `Step` (Greeting, Sender, Recipient, Message). It also holds the server's `reply` cleaned for display, a `detail` (the reason, the refused address, or the unreadable path), the `waitMs` that ran out, and `maybeDelivered`. `Retryable()` holds the policy in one place: retry when no connection was made (but not when the server was silent), when the link was lost before the message went out whole, or on a 4xx. `Connect` loops only while the failure is retryable. `failureOf` maps libcurl's result, the handle and the stall state onto the struct. A private `Dialogue` follows what went over the wire in the current transfer, so the step and the server's reply are known. `fail` now takes the failure along with the text, and `Failure()` exposes it, with kind None after a success.

The edge cases are subtle. A silent server at the greeting must not be retried, since each try would cost the full wait again. A server that greets and then stalls on NOOP fails with the reply timeout, not the connect one. A stall on MAIL is Silent at Sender, neither delivered nor retryable. A stall once DATA is under way, or a final reply that comes too late, counts as Silent at Message with `maybeDelivered` set. Server replies may hold control characters, so `shownReply` blanks them and caps the length.

The dialog that shows "Transmit error." needs a `failureText` that turns each kind into a sentence, with the wait given in seconds. It should probably check the input up front as well. Any other caller that retries sends still needs a look to honour `Retryable()` and `maybeDelivered`.

Tests should cover these cases. A refused port gives Unreachable with no connection seen by the sink. A silent sink gives Silent, one connection and waitMs 300. A stall on NOOP gives waitMs 2000, and each case must end within its wait plus a margin. A table of send failures checks kind, step, reply, `maybeDelivered` and retryability. One more test sends a long line with non-ASCII letters and trailing blanks and checks that it decodes intact and that no line on the wire passes 76 characters.